The sound engine only accepts source-group sizes as a plain C array of ints. Game code that keeps its audio configuration as boxed values in a KSArray has to unpack them by hand before calling `defineSourceGroups`. I want `defineSourceGroups` to also take a KSArray directly. An entry that is not a number should give an empty group rather than an error.

Two behaviours the engine already relies on also need tests: asynchronous buffer loading, and passing mute and enable switches through an audio interrupt target group. Without tests, regressions there would go unnoticed.

Today `KASoundEngine::defineSourceGroups` takes a pointer to ints and a count. The existing test shows that a definition like {32, 5} leaves group 1 with no voice, because voices beyond the usable ones are not handed out. Callers working with boxed collections have no entry point of their own. I plan to add an overload that takes a `kestrel::KSArray*`, turns each element into an int and forwards to the existing int-array version. That keeps the voice allocation logic in one place instead of duplicating it.

The conversion is where the edge cases live. A `KSInteger` gives its value directly. A `KSDouble` is accepted only if it is above 0.0 and below 1e9, so NaN and out-of-range values become 0, an empty group. A `KSBool` maps to 1 or 0. Anything else, such as a string, becomes 0. A null array produces an empty size list, which goes through to the int version with a total of zero. I'm deliberately keeping the slot for a non-number entry rather than skipping it, so that group ids still line up with array positions. The header gets a forward declaration of `KSArray` and a comment saying that non-numbers count as 0.

For the test, I extend `FullNonInterruptibleGroupHasNoVoice` with the array {2, "x", 30}. It should pin down four things. `sourceGroupTotal` is 3, proving the string entry still occupies a group. Group 0 yields a voice. Group 1, the string slot, yields `kKASourceNone`. Group 2 yields a voice. That covers both the positional mapping and the empty-group behaviour in one place.

Asynchronous loading needs its own test. I'll observe `kKAN_AsynchLoadComplete` on the default `KANotificationCenter` with an atomic counter, because the callback may fire off the main thread. Then I pass two requests to `loadBuffersAsynchronously`: the tone file into slot 3 and a missing file into slot 4. The test polls in 10 ms steps, up to 500 times, until the counter moves. It then expects exactly one announcement, `asynchLoadProgress` at 1.0, slot 3 valid and slot 4 invalid. A failing file must not stop the batch from finishing or announcing. The observer has to be removed at the end so it doesn't leak into other tests through the shared center.

The interrupt group test checks ordering and inheritance. I set mute on a fresh `KAAudioInterruptTargetGroup` before adding anything. Adding the engine should then make it muted, since a new member takes the group's current values, and the same goes for a sound source. Disabling the group should disable both members, and a disabled source's `play` should return false. After removing the source and unmuting the group, the engine is unmuted but the source stays muted. That confirms removal really detaches the member rather than just hiding it.

Outside the engine, the audio facade gains a per-frame update on the director's scheduler so the music can report its end. The facade tests also need to create the director before pushing their own pool. Both are separate from this file but go in at the same time.